The first screen capture after launch is still slower than later ones. Idle-time preparation only looks up the window-list atoms, so the first capture still waits on other one-time display-server queries. Everything that can be asked ahead of time should be ready before the user captures, without holding picture memory.

Half a second after launch, applicationDidFinishLaunching schedules a call to platform_.capture->windowList() on mainQueue_, guarded by the alive weak pointer. Its only purpose is to cache the window-list atoms. On X11, though, the first capture also has to find the root picture format and check whether a compositing manager is running. Those are round trips too, so the first capture still stalls while later ones don't. Calling each of them from AppDelegate would leak X11 details into shared code. Instead I'm adding a virtual warmUp() to ScreenCaptureService. Its default still calls windowList(), so other platforms behave as before. X11ScreenCapture overrides it to also call rootPictureFormat() and compositingManagerRunning(). Fonts stay lazy, as the comment says, and warm-up must allocate no picture memory.

Edge cases: if compositingManagerRunning is cached, the state can change after warm-up. Whether it is cached needs a look. The alive check stays. A test should show that after warmUp the first capture makes none of those lookup requests.